The handlers for the origin, x-axis and y-axis reference options each repeat the same parse-and-store logic. The only differences between them are how many chart values they read and which of valueX and valueY they fill. Because the logic is copied three times, a fix or an extra check can land in one handler and be missed in the others. I want all three options to share one reading path while keeping their behaviour exactly as it is today, including the number of values each one expects and where each value is stored.

Today ApplyOrigin, ApplyXAxis and ApplyYAxis each build a local values vector and a ReferenceOption. Each calls ReadReference to fill the pixel and the values, returns early if there is a problem, copies the values into the right fields, and assigns the result to request.origin, request.xAxis or request.yAxis. The origin reads 2 values into valueX and valueY. The x-axis reads 1 value into valueX, and the y-axis reads 1 value into valueY. Nothing else differs.

I'm adding one shared reader that takes the raw value, a small enum saying which chart values apply (both, X or Y), and the optional target to assign. The value count is 2 for Both and 1 otherwise. valueX is set unless the kind is Y, and valueY is set unless it is X. For valueY I use values.back(): for the origin that is the second value, and for the Y axis it is the only one, so one expression covers both cases without index arithmetic. I considered passing member pointers or a count plus a flag, but an enum reads more clearly at the call sites. It also keeps the pairing of count and field in one place. The three Apply functions stay as they are, because the option table expects that signature, and each becomes a one-line call.

Edge cases are unchanged. A problem from ReadReference still returns before the target is touched. The field that is not read keeps whatever default ReferenceOption gives it, as before. Tests should check that the origin still needs two values and fills both fields, and that each axis takes one value and fills only its own field. They should also check that a bad value leaves the target unset.